Names the recorder is given, such as board, camera or user names, arrive as raw bytes and may hold anything: Latin-1 accents, stray bytes, cut-off multibyte sequences. When such text reaches JSON output or metric readers, they can reject it because they expect UTF-8. The text helpers need a way to turn any byte string into well-formed UTF-8 so that this output always parses.

The text namespace has helpers like singleLine that clean text for one kind of output, but nothing yet guarantees valid UTF-8. I want a function that copies well-formed sequences through unchanged and turns every byte that does not fit into U+FFFD. I replace byte by byte and do not drop whole runs. After a bad byte I step on by one, so a broken "\xE2\x82" becomes two replacement characters and a following "x" survives. I classify the lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. C0, C1 and F5 and above are never leads. Overlong forms, surrogates and code points past U+10FFFF are ruled out by narrowing the second byte's range for E0, ED, F0 and F4. Later bytes must be 80–BF. A sequence that runs past the end counts as broken.

NUL is valid UTF-8, so I leave it in and let the writer escape it. The tests should pin down empty text, ASCII with quotes and backslashes, and two-, three- and four-byte characters. They should also cover Latin-1, stray continuation bytes, the overlong, surrogate and too-large cases, sequences cut at the end and in the middle, an impossible lead byte, and an embedded NUL. The header needs a declaration with a comment saying why.